Building a question page depends on hidden global state. Callers first set the paper's question numbers and page mode through separate globals, then pass only a title. Forgetting or misordering a step silently builds the wrong page. Building a page should take one self-contained description of what to show.

Right now BankTest::showPaper calls SetPaper(numbers), assigns the global PageMode = 1, and then calls BuildQuestionPage(title). The page's content therefore depends on whatever PageMode and the paper list hold at that moment. Tests and the benchmark repeat the same three-step ritual, and the benchmark even fills XiaoTiList by hand. I want BuildQuestionPage to take one value that carries the mode, the title and the numbers. I will make it with a PaperRequest(TPageMode, title, numbers) helper. I choose this over leaving the globals and wrapping them in a helper, because the globals would still leak between callers. Because the request is a plain value, the benchmark can also build it once outside its timing loop.

In this file, the literal 1 becomes TPageMode::Catalogue, and the include switches from PaperList.h to PaperRequest.h. The state that results, such as ShiTiList and PaperShown, probably moves into a current-paper object. Readers of the old globals elsewhere therefore need updating, and that still needs a look. A test should confirm that showPaper still renders the given numbers under the title in catalogue mode.